The note-editing sources are not formatted to the project's clang-format style. Some call and parameter lists wrap oddly, some lines run past the column limit, case labels are packed onto one line, and comment alignment is off. Reformat them so a formatter run is clean and later changes produce only meaningful diffs. Behaviour must stay exactly the same.

In this file, two places do not match what the formatter produces. The signature of overlapsOther is broken after `channel`, which leaves `pitch` on the next line even though it fits on the first. In resizeRefusal, the condition `end > note.end && overlapsOther(...)` breaks inside the call's argument list instead of after the `&&`. I re-wrap both by the formatter's rules: `pitch` moves up onto the first line of the signature, and the condition breaks after `&&` so the whole call sits on its own line. The tokens and their order stay the same, so the short-circuit on `end > note.end` and every argument are unchanged.

The companion files get the same treatment. The packed case labels in isBlackKey and gridStep go one per line, over-long `beat` and `dy` expressions are wrapped, a stray blank line goes, and the trailing comment on NewNote::length is realigned. Since nothing changes meaning, no new test is needed. The existing note draw, resize and overlap tests should still pass unchanged, and the build should compile without differences in behaviour.